The backup-folder code looks up a user's home directory by calling getpwuid_r directly with a fixed buffer. Other places do their own group lookups with raw calls too. Account-database lookups should live in one shared place, so each caller stops repeating buffer handling and error checks.

Right now HomeOf(uid) allocates a 16384-byte buffer and calls getpwuid_r. It returns nullopt if the call fails, if no entry is found, or if pw_dir is null or empty. Otherwise it copies pw_dir into a string. The CLI's AccessGroupOf does the same kind of thing with getgrgid_r and a 4096-byte buffer. So each caller carries its own buffer size and its own copy of the checks. A fixed buffer can also be too small for a large entry: the call then fails, and the code treats that the same as no entry. I'd rather route both through a shared POSIX user-database header that returns a small value type, so HomeOf just asks for the user and checks that the home field is not empty. That keeps the <pwd.h> and <grp.h> details out of these files. It is better than extracting a local helper here, because the CLI needs the same thing for groups.

HomeOf must keep its contract: nullopt when there is no such user and when the home is empty. Whether the shared lookup retries on ERANGE with a bigger buffer still needs a look. Tests should cover a known uid returning its home, an unknown uid returning nullopt, and AccessGroupOf still falling back to "dialout".